The hostile-settings tests give up after 10 seconds of wall-clock time. On a machine busy with other builds, a healthy run can take longer than that, and the test then fails spuriously. The timeout should tolerate a loaded machine while the tests still catch real hangs and runaway work. When a run does hit the timeout, the failure should say so plainly.

The run helper in the HostileSettingsRun fixture sets options.timeout to 10s with runProgram. The comment says each of these inputs once hung or ran for minutes. That bound is measured on the clock, so it mixes two things: a genuine hang, and a program that is just starved of CPU on a loaded build machine. As far as I can tell, the tests already check processor time separately, with the check guarded by kSanitizedBuild. That processor-time check is the right measure of algorithmic cost. So the wall-clock timeout only needs to catch a real hang, and I can raise it to 60s. I'll update the comment to explain that split.

A timed-out run currently shows up as a confusing exit-status or output mismatch. I'll add ASSERT_FALSE(result.timedOut) before the other expectations in the 160000-key test, so a hang reports itself directly. The other tests probably deserve the same assertion, and I should check them.